Parsing a numeric host literal into a socket address is written out twice, once for IPv4 and once for IPv6, and the two copies differ only in the address family, the sockaddr type and its field names. I want one shared path for both families so they cannot drift apart. Observable results must not change: IPv4 is tried first, then IPv6, and anything else still yields no address.

Today `parse_literal` casts `address.storage` to `sockaddr_in` and calls `inet_pton` with `AF_INET`. On success it sets `sin_family`, writes `sin_port` via `htons` and sets `length` to `sizeof(sockaddr_in)`. On failure it resets `address` to `SocketAddress{}` and repeats the same steps with `sockaddr_in6` and its `sin6_*` fields. If both fail it returns `std::nullopt`. The two blocks are identical apart from the type, the family constant and the three member names. So I plan one helper templated on the sockaddr type, the family, and member pointers to the address and port fields, and call it once per family with `||`. Runtime dispatch on family would still need the per-type casts, so it saves little. A plain template on the type alone can't reach fields whose names differ. Member pointers solve both.

The helper resets `address` before every attempt, so a failed IPv4 parse leaves nothing behind for the IPv6 pass. It sets the family through `storage.ss_family` rather than `sin_family`/`sin6_family`. That is probably the same field in every layout, but I want to confirm it on the platforms we build for. The port stays in network order, and length is still `sizeof` of the matching struct. Tests should pin down an IPv4 literal, an IPv6 literal (including `::1`), and a hostname that yields `nullopt`. For each success they should check family, port bytes and length.